The relink, files and links commands each carry an identical loop that checks whether every given PATH exists and reports "no such file or folder" for missing ones. The wording and behaviour are supposed to stay consistent across commands, so that check should have one home.

In relinkCommand, the loop walks over `paths` and converts each one to a QString. It keeps the path if workbooks::IsExistingFolder or IsExistingFile accepts it. Otherwise it prints "quillon-cli relink: <path>: no such file or folder" to stderr and sets reporter.failed. filesCommand and linksCommand do the same thing and differ only in the command name. The copies can drift apart, so I want one helper that takes the command name, the path list and the StderrReporter, and returns the QStringList of existing paths. Each command then makes a single const call. This fits better than folding the check into workbooks::expandPaths, because the commands first need their own message and the failed flag.

The helper must keep the exact message text, the input order, and the rule that missing paths still mark failure while the existing ones go on. It probably belongs in shared CLI code that all three commands include, which still needs a look. A test should pass one existing path and one missing path, then check the message, the exit failure, and that the existing path is still processed.